The line report claims to work out everything the text, the JSON and the matrix page show, so the three can never disagree. The page does not live up to that. It builds each model's list in install order itself, gathers the devices no entry claims across models itself, and looks up why an entry cannot run by going to the model run directly. The report should supply all three: each model's listed entries in install order, each uncovered device once with the models that have it, and a per-model, per-position answer to why an entry cannot run.

Today the page does its own work. `byModelTable` walks `report.line->rows` for each model, collects (position, row) pairs and sorts them. `uncoveredTable` builds its own map keyed by device IDs, keeps the first `IdDevice` pointer it meets and the models that lack it. `entryRow` calls `ModelRun::problemAt` for every cell that has a position. That is counting and sorting outside the report, which the header comment rules out. It also means the JSON, and probably the text, would have to repeat the same work to show the same facts.

I will move all three into `buildLineReport`. `installOrder` holds, per model, pairs of list position and row index into `LineRun::rows`. It is filled in one pass over the rows and then sorted by position. Storing row indices rather than `LineRow` pointers makes the result easy to compare in a test. `uncoveredAcrossModels` keeps the page's approach: a map keyed on IDs, the first model's device pointer, and models added in catalogue order. The map keeps the order of the IDs, so the page output stays the same. For problems, I will build an unordered map per model from `entryProblems`, keyed by position. Then `entryProblem(model, position)` is a lookup instead of a walk, and it returns nullptr when the entry can run. The page then reads all three from the report.

There are some edge cases. A row's `positions` can be shorter than the model count, so the loop stops at the smaller of the two sizes. A model that lacks a device should appear once per device. A device with the same IDs but a different comment must merge with the others, and it keeps the first model's copy. A problem lookup for another model's position must miss.

The test uses three models. Model "c" has an unlisted device that "a" also has under another comment, and "b" has a problem at position 1. It pins down the sorted install order for each model. It checks that the uncovered devices are ordered by IDs, that the merged device points at model 0's entry and lists models 0 and 2, and that the problem is found only for model 1 at position 1. It also checks that the JSON cell for that entry carries the problem and another cell carries null. Whether `matrixJson` already emits that field needs a look.